When Corvanta starts, it cannot tell whether any of its file manager actions are already installed. The rules may have changed while it was not running, so it needs a cheap check for any of its actions on disk. That way it can keep those actions current.

The installer can install actions and remove every one of them. Each target stores them in its own way. Nemo and KDE get separate files whose names start with ourPrefix and end in a target suffix. Nautilus gets scripts that we recognise with scriptRuleId. Thunar gets blocks inside a single uca file that findThunarActions can find. Nothing answers the plain question "are any of ours present?" The new keeper, which startup builds and refreshes, needs that answer so it can decide whether to rewrite or leave things alone.

I am adding a const hasInstalled that reuses the same recognisers install and remove rely on, so detection cannot drift from them. For Nemo and KDE a name-pattern glob is enough. Nautilus scripts may be hidden, so I list with QDir::Hidden and test each file. A missing uca file or one that does not parse counts as false. Tests should cover each target alone, an empty setup, and a Thunar file that holds only foreign actions.